Answers that carry GBK text go through several steps before they are written. Each GBK string is first converted into a UTF-8 string of its own, then checked and escaped as it is written, and every answer builds a new buffer. On large texts this costs time. GBK values should go straight into the answer, and successive answers should be able to share one growing buffer. The output bytes must not change.

Today JsonWriter owns its text in out_ and hands it over through take(). Callers with GBK data must convert it with gbk::toUtf8 into a temporary string and then pass that to value, which runs it through appendString. The UTF-8 check in the source is also wasteful. It builds a library Json and dumps it only to catch a type_error, even though wellFormedLength already knows the exact byte ranges. I'll let the writer keep an own_ string and bind out_ as a reference to either own_ or a caller's string. Copying then has to be deleted, because a copy would point out_ at the wrong string. gbkValue converts through gbk::appendUtf8 directly into out_. The converter produces well-formed UTF-8, and bytes from 0x80 up never need escaping, so only a quote, a backslash or a control character sends the text back through the escaping path. That scan can go eight bytes at a time.

The edge cases are texts that contain quotes or control bytes, and the rewind to start when the escaping path takes over. Tests should check that gbkValue writes exactly what jsonText writes for gbk::toUtf8 of every single byte and every byte pair. They should also check that writers append to a string they are handed, and that the new isUtf8 refuses exactly the lines the library refuses.